The MIDI client name is a single process-wide setting held behind a mutex, and the MIDI calls are static. Two sessions cannot appear under different client names. Each session should carry its own client name, list and open devices under that name, and leave out its own ports when listing.

Right now the platform layer keeps one static client name, "Sondrake", guarded by nameMutex. Both isOwnPort and the RtMidi client naming read that name, and MidiSession's Core calls the static platform::MidiService::outputs/inputs and MidiOutputDevice::open/MidiInputDevice::open. Every session therefore shares one identity. A second session, or a test that wants a distinct client, cannot hide only its own ports. I'll make MidiService an instance built from a client name. MidiSession takes that name as a constructor argument, defaulting to "Sondrake" so existing callers keep their behaviour. The parent becomes the second argument, so any call that passes only a parent has to be updated.

Core holds the service as a shared_ptr to const. It is used from the GUI thread and from the watch thread. An opening that was given up on may still be running, so the lambda in openOutput captures the shared_ptr rather than this, and the service stays alive as long as that lambda does. isOwnPort now takes the name as a parameter, so the global state and its mutex go away. I'll expose midiService() so the window's settings dialog can probably list devices through the session instead of through free functions; that still needs a look. A test should show that two sessions with different names each filter out only their own ports.